The message-box vocabulary (button sets, result codes, icon kinds, the style type, the app title, and the helpers that build a message's text and style from a coded string) sits in the `MdlCommon` namespace. Yet it is the project's own machinery, used mostly from code inside `tsubame`. That code has to spell `MdlCommon::` everywhere, and the boundary between the old-style module and our own code is blurred. These pieces should belong to `tsubame`. `MdlCommon` should keep only the coded message texts and the `ShowMessage` entry point. What users see from message boxes must not change.

Right now `ButtonsOf` and `IconOf` live in `tsubame` but switch over `MdlCommon::kOkCancel`, `MdlCommon::kCritical` and the rest. `ButtonsOf` returns pairs holding `MdlCommon::kResult*` codes. `ShowMessageBox` falls back to `MdlCommon::kResultCancel` when the box is closed without a button and it has more than one. `MdlCommon::ShowMessage`, on the other side, uses `kAppTitle`, `MessageText` and `MessageStyleOf` unqualified, because those currently share its namespace. So the qualification runs the wrong way. Our code reaches into `MdlCommon` for its own types, while the one function that really belongs to `MdlCommon` gets them for free.

The fix is to move these declarations into `tsubame` in the header. The string constants `MsgInvalidInput` and `MsgProcessingError` stay where they are. The file defining `MessageText` and the style parser switches namespaces too. Once that is done, the code in this file inside `tsubame` drops every `MdlCommon::` prefix. `ShowMessage`, which stays in `MdlCommon`, qualifies `tsubame::kAppTitle`, `tsubame::MessageText` and `tsubame::MessageStyleOf` explicitly. While I am touching the switch cases I will collapse the multi-line returns, since they now fit.

I could leave everything in `MdlCommon` and add a `using namespace` or using-declarations inside `tsubame`. Or I could move the pieces and keep aliases behind in `MdlCommon`. Either way leaves two spellings for the same constant, and the boundary stays as muddy as it is now. A single home, with explicit qualification at the one crossing point in `ShowMessage`, is clearer and cheaper to maintain.

Behaviour must be identical, and I need to keep the edge cases intact:
- The default branch of `ButtonsOf` still gives a lone Ok.
- An unknown icon value still maps to `NoIcon`.
- Escape or the close box still yields the single button's code, or cancel when there are several.

The numeric codes themselves don't move, so callers comparing against 1..7 are unaffected.

Other places have to follow:
- `MessageRequest` declares its `style` member as `MdlCommon::MessageStyle`, and that must become the `tsubame` type.
- Tests that compare against `MdlCommon::kExclamation` need `tsubame::kExclamation`.
- Anything else naming these constants through `MdlCommon` probably breaks at compile time, which makes it easy to find, but I still need to grep the whole project.

For tests, the build itself pins most of this down. Beyond that, the existing check that a processing error is shown with the exclamation icon should keep passing against the new name. The recorded requests should keep the same title, text and button codes as before.